The present benchmark stops its clock as soon as the deck window reports that it shows the dev server's first page. That report can arrive before the window is actually on screen, so the measured time can come out shorter than what a user would see. The measurement should end only when the window is visible and the page reports that it runs, and the header comment should say so.

The present measurement pumps the GLib main context through pump_until until either the shown flag is set or the run is done with a failure recorded, with a 60 s limit. The shown flag comes from the page reporting that it runs. As far as I can tell, nothing ties that flag to the window being mapped, so it is probably possible for it to be set while the toplevel is not yet on screen. That would undercount the time the user actually waits. I want to keep shown, because it proves the dev server answered, and add a second condition that some toplevel is mapped. The benchmark has no main window of its own, so any mapped toplevel from gtk_window_list_toplevels can be taken as the deck window. That saves reaching into the folder code for a window handle. The list must be freed after each check. The check runs on each iteration of the pump loop once shown is set, which is cheap enough.

The failure branch stays as it is, so a failed run still ends the wait without needing a window. The header comment needs rewording so that it describes the new end point. A test run should check that a stale window never counts. Each run closes its window when it stops its server, so the next run's check should not see a mapped window left over from the last one. That is worth confirming by checking that unmapping happens before the next start.